When I pick an edge (hrana) from the price list in the edge panel of the order edit dialog, the name lands in the combo but the edge's price per length does not. I then have to retype the price by hand. Picking an item should fill in its price, as the other panels should too.

Right now fraHrana only listens to cmbHrana for editTextChanged and klikPolozky, and both just re-run pravidloUlozeni. The price-list pick itself is changing elsewhere. CenikCombo::vyber will no longer reach into frmNovy. It will call VyberZCeniku with the window, the mode and the current text, set the edit text to the chosen name, and emit vybrano carrying a VyberCeniku with nazev, cena and jednotka. Nothing in the edge panel consumes that yet, so txtCenaHrany keeps its old value.

I'll connect vybrano to a small lambda that writes the price into txtCenaHrany through jednotky::FormatujCenuZaDelku. The pick hands back cena as a bare "0.00" string, and this field is a CenaZaDelku NumericBox, so it should show the formatted per-length form. That mirrors fraMaterial, which uses FormatujCenuZaPlochu. Setting the text also fires textChanged, which re-runs pravidloUlozeni, so I need no extra call. A test should pin down that a pick fills txtCenaHrany with the formatted price, and that closing the window without a pick leaves the field alone.